The case of a settings file that is a link to an existing file is tested in the key store tests, while dangling links are tested separately in the store safety tests. Both should be covered in one place, so the suite has no duplicate. That test should also check that a fresh store reads back what was written through the link.

Today FileKeyStoreTest has SettingsFileThatIsALinkStaysALink. It links FileName() to an existing dotfiles.reg, writes "Kept" under Software\Velmora and flushes. It then checks that the name is still a symlink, that the target holds the value, and that a reread store returns it. StoreSafetyTest's DanglingLinkStaysALinkAndItsTargetIsWritten runs the same write-through-a-link logic for absolute and relative targets that do not exist yet. Its loop checks the link's target text and the written content, but not a reread.

I'll fold the existing-target case into the safety test's table and add a flag telling the loop to create the target first. I'll rename the test to cover links in general and add a reread to every case. Then the standalone FileKeyStoreTest version can go. The new existing case puts its target at folder_ / "dotfiles.reg", like the old test did. Each case writes c.what as "Kept", so the reread should return that same name. Because each case links to its own target path, an existing target from one case cannot leak into the next.